Applying an IPS patch today needs the whole target file in memory, which is wasteful or impossible for large files. The patch should be applicable by reading only the bytes its records touch, with a clear refusal when a record runs past the end of the file.

The header offers diffToIps, encodeIps and decodeIps. diffToIps and decodeIps work on whole byte views, so applying a patch means loading the entire file first. I want a streamed apply. It takes the patch, the file size, a ReadAt callback and a name to show in messages, and it returns a PatchedFile of changed spans, so the header has to include io/patched_file.h. The out-of-reach message in diffToIps becomes a separate ipsOutOfReach(offset), so other callers can give the same wording.

I decode first and pass any decode error straight through. A record whose offset plus length exceeds the size is refused, and the refusal names the file. I merge the record areas where they overlap or touch, read each merged area once, then apply the records in patch order so that later ones win. If a read fails, I flag readFailed. Tests should pin overlapping records, touching areas, a record exactly at the end versus one byte past it, and a failing read.